The info dialog's window width changes with the chosen language: a longer readme hint widens the window, and switching languages makes it resize. The dialog should keep one stable width, the width its widest shipped translation needs, and wrap the hint text within it.

Right now frmInfo::Sprache only sets Label3 to language string 102. Nothing fixes the dialog's width, so the width follows whichever translation is active. I want the width measured once and then kept. The measurement belongs in the QEvent::Polish handling in frmInfo::event. It runs when designWidth_ is still 0, so it happens once and before Show and Form_Activate. A textfit::widestTranslation helper runs Sprache for each translation and returns the widest result. After that I call Sprache again so the current language is the one shown. Sprache then calls textfit::fitToWidth with designWidth_, and only once designWidth_ is positive. That guard matters because Sprache also runs during the measuring, and fitting must not happen then. The header gets an int designWidth_ that starts at 0.

Other dialogs now pass state.language to LocalisedDialog. That is probably related, but I still need to check whether frmInfo should use that base class instead. A test should switch through the languages after the dialog is shown and check that the width never changes and that the hint wraps.